Two things go wrong in the valve control today. First, when a valve closes because its point was deactivated, or because its block ended (including the final block, which finishes the culture), no closing row reaches the valve log, so the log shows the valve as still open. Every closing should be logged, carrying the block the valve was open in. Second, if a page edit or a stepwise variation moves the ventilation's fast-drainage due time behind the immersion's running count, the ventilation never opens. The point then stays in fast drainage for the rest of the block, holding a slot, and its immersion never reopens.

In `ProgressBlocks`, the inactive branch sets the cause to `kDeactivated` and clears `open`, `post_laf` and `fast_drainage`. It then zeroes the block counters and leaves the queue, all without calling `sink.ValveRow`. The block-end loop likewise sets `kCpFinished` or `kBlockEnd` and clears `open`, but emits nothing. The only rows come from the opening paths. So a closing by deactivation or by block end simply goes missing from the log.

For deactivation, I capture `was_open` before clearing and emit the row after the flags are cleared but before `block` is zeroed. That way the row carries the block the valve was open in. For block end the flags stay set until the next block begins, except in block 5. Rather than move that clearing, I emit a copy with `post_laf` and `fast_drainage` zeroed, because what ran in that block is over. The row is written before `block` advances, so it keeps the old block number. The point-deletion path in the read needs the same treatment: an open valve that is dropped gets its closing row, since its output is no longer driven. That means `Read` has to take the sink.

For fast drainage, the ventilation opens only when the immersion's `seconds_since_opening` equals the due value. An edit can move the due second below the count, and then equality never holds again. I change the test to `>=`, which is enough because the ventilation closing ends the fast drainage, so the valve opens only once. A start offset of minus the clamped duration or less could make the due second 0 or less, which would open the ventilation in the immersion's own opening second. I therefore floor the due value at 1.

Tests should cover two edits: the start moved to 0 after 62 seconds, and the immersion duration cut from 60 to 30 after 40 seconds. Each should open the ventilation on the next cycle and close it after its 30 seconds. After that, fast drainage should be cleared, the slot freed, and the immersion should reopen at its next interval. For the closings, three cases should each produce a row with `open` at 0, the old block and `post_laf` at 0: deactivation, the end of block 2 and the end of block 5.